Quoterra has no way to start itself with the desktop session. A user who wants the ticker up at login has to set up the session's autostart entry by hand, and has no easy way to stop it later. What's wanted is a command-line switch, `--autostart on|off`, that turns starting with the session on or off, prints what it did and exits without opening any windows. Anything other than on or off should be refused with the usage text. The `--help` text and usage line should mention the new switch, so scripts and packagers can find it.

Right now `main` walks argv and knows only `--help`/`-h` and `--version`, both of which print and return 0. Any other argument gets "unknown option" plus `kUsage` on stderr and exit code 2. I'll add `--autostart` to that loop. It takes the next argument as its value, or an empty string if there isn't one, and anything other than "on" or "off" gives a specific error and exit 2, matching how unknown options are handled. I record the choice and act on it only after the loop. That way a later bad option still gets rejected before anything on disk changes, and `--help` or `--version` given first still wins.

The real work belongs in a separate autostart unit that main only calls: `setAutostart(bool, program path)`, which returns `done` and a `message`. On success I print the message to stdout and return 0. On failure it goes to stderr and I return 1, so a script can tell a rejected command line (2) from a failed write (1). I pass `runningProgramPath()` so the entry points at the binary actually running. That helper and the autostart implementation still need checking for AppImage or relocated installs. The session entry will probably want an icon, which fits the skin generator gaining an `--icons` mode that renders `productMark` at hicolor sizes.

Edge cases: `--autostart` as the last argument, an empty value, and a repeated flag, where the last value should win. The command-line test's expected usage strings have to change to the new `kUsage`. A test should also cover a bad value producing exit 2 with "--autostart takes on or off", and ideally check that on/off writes and removes the entry under a temporary XDG config directory.